Double-clicking a movement row to edit it behaves the same way in two places: the modify grid and the account query grid. Each one checks the edit permission, refuses rows dated outside the current period with a warning, and then opens the edit window. The two copies of these rules are written out separately, so they can easily drift apart. The permission is also checked once by the handler and again by the general edit path. I want one shared rule for editing from a double click, so both grids always refuse and allow the same rows, each with a single warning.

Today `dbgModificarDblClick` and `dbgConsultaDblClick` each build the row and run the same steps. They check `TienePermiso` for `kModificarMovimientoCuentas` and warn with `kSinPermisoModificar`. They check `periodo().contiene` on the row's FECHA and warn with `kModificarFueraDePeriodo`. Then they call `modificar(fila)`. The header says `modificar` already does the key-419 check before opening the window, so on these paths the permission is asked for twice. The button path is different: it goes through `modificar`, and that should stay as it is.

I'll add a private `modificarEnPeriodo(const Row &)` that does the permission check, then the period check, and then sets `m_modif->MovimientoId` and calls `exec()` directly. That way the permission is checked only once. I considered putting the period test inside `modificar`, but the button path would then pick up a rule it doesn't have today, so I'm leaving it alone. The new function returns false only when it refuses. After the edit window has run it returns true whether or not the user saved. The query grid depends on that: it calls `MostrarMovimientosCuenta` only when the call returns true, which matches how it behaves now, refreshing after the window closes and skipping the refresh after a refusal. The modify grid will now call `ListarMovimientosPeriodo` unconditionally, including after a refusal. That only reloads the same list, so I accept it rather than add a branch. The header needs the new declaration.

A test should check several things. A user without the permission gets `kSinPermisoModificar` once, and no window opens. A row dated outside the period gets `kModificarFueraDePeriodo`, and no window opens. In the query grid, a refusal causes no refresh, while a cancelled edit still refreshes. Out-of-range indices are still ignored in both grids.